Screen reader users of our forms miss things a sighted user sees change away from the focus. A program has no way to have a short text spoken without putting up a window or moving the focus. Separately, when a form is resized and controls come into view, Orca keeps treating them as hidden and skips them. I want a call that makes assistive technology speak a short text. It must draw nothing, leave focus and activation where they are, and leave nothing for a screen review to find. Controls that a resize brings into view must become reachable.

Today this accessibility code maps a few of our control classes to custom or role-adjusted interfaces in interfaceFor, and offers markDecorative to keep decoration out of the tree. Nothing lets a program announce anything. Form::applySize sets the visibility of every direct child of the client area on every pass, whether or not it changed, and relies on Qt's AT-SPI bridge to tell the screen reader.

For announcements, Qt 6.8 and later have QAccessibleAnnouncementEvent, so there I just send it against the window. Before 6.8, AT-SPI has no announcement signal that Debian 12's Orca takes. Orca does speak a notification the moment it becomes showing, and inside a status bar it does so without naming the role. So I add a zero-size, mouse-transparent AnnouncementBar holding a zero-size Announcement. interfaceFor gives them StatusBar and Notification roles by class name, and the bar is named "Сообщения" so it is never an unnamed status bar. To deliver, I hide the notification, set its name while it is hidden so it shows once with the new text, then show the bar and the notification and hide the bar again. Nothing stays showing, and no timer is left to hide it later.

A visible label in a status line would change pixels and would be met on review. A message box would take focus and activation. Both fail what is asked. Because several announcements can come while one event is handled, announce only stores the text and queues delivery once. The last text wins, and it is spoken after control returns to the event loop. The same text announced twice is still spoken twice, because each delivery shows the notification anew. The public announce finds the bar among the window's direct children or creates it. Since the classes carry Q_OBJECT in this source file, it needs its own moc include.

The skipped controls come from the bridge reporting the "showing" state change but not "visible". Orca keeps states from earlier events, so a control just shown still looks invisible to it. reportVisibility sends the missing StateChanged signals myself, shaped as the bridge would. They go over the "a11y" connection, probably the bridge's own, so the sender matches. The object path is built from QAccessible::uniqueId. detail1 is isVisible() and detail2 is 0. They carry a variant holding the object reference and the application root reference, which needs a (so) struct type registered with QtDBus once. Qt reported "showing" only for the control itself, so the control gets "visible" and every descendant gets both. It does nothing when accessibility is inactive or the bus is not connected.

In applySize I then have to skip controls whose hidden state already matches. Otherwise every resize would flood the bus with events for controls that did not change. Only real transitions call setVisible and reportVisibility. The header gains declarations for both functions, and form.cpp includes it.

A test should announce twice in one event and check that nothing is heard until the loop runs, then that only the second text is heard. It should announce the same text again and hear it again. It should then check that the window's image is unchanged, focus and active window stay, any StatusBar child is invisible yet named, and no QTimer remains. Since only assistive technology receives these events, the test skips where they cannot be heard.